Two problems in the file reader's line reading. Without a buffer, pushing a byte back fails past 4 GiB: the system refuses the move, and the byte is lost. Long lines also make the scratch area grow to about twice the line's length. Reading should stay correct at any file offset, and memory use should stay close to what the line needs.

With no buffer, FilePushBack calls SetFilePointer with a distance of -1 and a null high part. Windows refuses to set a position above 4 GiB when the caller passes no high part. Near that offset the call fails, the position stays where it is, and the byte just delivered is skipped. After a lone CR, the byte read to check for an LF would then vanish. The fix is to pass a high part of -1, which makes the distance a full 64-bit -1. The host SetFilePointer shim needs to refuse the same moves, and leave the position unchanged when it does, so that tests behave as on Windows. A test should write "a\rb\n" just past 4 GiB and read the lines "a" and then "b" with no buffer.

In FileReadLine, reservationGrowWhenFull calls ScratchReserve(reserved, pos) each time the line fills up. That asks for the whole line again instead of just the next step, so a fresh buffer probably grows to about twice the line. I'll instead reserve FILE_LINE_STEP at pos + reserved. The buffer can still move, so I then re-read line through ScratchAt(pos). A test should read a one-million-byte line on a fresh StringHeap and check that ScratchCapacity stays well below double. The helper that reads lines should leave stale text at the target position, so the test proves each line ends with its own NUL.